Formatting numbers with Str and FormatMask is slow when a report formats thousands of values. Each call builds and copies several short-lived std::string objects, through the seven-digit split, the rounding carry and the placing of the decimal point, before it returns one small text. I want these two functions to produce exactly the same text as today, including the sign, the rounding, leading zeros and very large exponents, while doing almost all of their work without temporary heap strings. Only the final returned string should need an allocation.

Today ToSevenDigits appends each digit to a std::string member, then uses find_first_not_of to detect zero and clears the string. PlaceDecimals takes its digits by value, strips the leading zeros with substr, pads with insert, and joins whole + "." + fraction. IncrementDigits may insert at the front. Str trims with substr, appends zeros and prepends the sign by concatenation. FormatMask pads with d.Digits + std::string(...) and prepends "-" the same way. A single call therefore creates a handful of heap strings, and across a whole report that cost adds up.

The seven digits have a fixed size, so I will store them in a char[7] and count them as I copy them out of the scientific text. I will guard the copy with sizeof d.Digits so that a longer mantissa cannot overrun the array. I will compute Zero with std::all_of over the digits actually copied. Nothing reads the digit array when Zero is set, so I do not need to clear it. For the variable-length part, I will use a small class with a fixed char buffer. It appends digits, increments the last place with a carry and reports whether everything is zero. It also builds the final string in one pass with the sign in front, after a reserve. I prefer this to calling reserve on the existing strings or using thread_local scratch buffers: it keeps the logic local and removes the temporaries altogether, and the functions stay reentrant. I also have to include <cstring> for memmove, which shifts the digits right when a carry runs past the front.

The buffer needs room for the digits of any double, up to 309 before the point, plus the mask's decimals. I will make it 360. Add drops characters once the buffer is full, and Increment then overwrites the first slot instead of growing. That only matters if a mask asks for dozens of decimals on a value near the top of the double range. The masks probably never ask for that, but I should check how many decimals FormatMask can parse.

Behaviour has to stay the same, so I am checking each branch. In Str, trimming trailing zeros keeps at least one digit, the same as find_last_not_of('0') + 1 on a nonzero value. A negative decimal count still becomes trailing zeros and a decimal count of zero. The placing step strips leading zeros. It writes the whole part only when there are more digits than decimals, and otherwise writes "0" only if leadDigit is set. It pads the fraction with zeros on the left, which matches what PlaceDecimals did. In FormatMask, keep is between 0 and 6 in the rounding branch, so d.Digits[keep] stays in bounds. A value that rounds to zero still loses its minus sign, because AllZero is checked before the sign is chosen. When keep is negative, kept stays empty and the result becomes the zero text with the mask's decimals, as before.

No callers change, because the signatures of Str and FormatMask stay the same. SevenDigits is internal to the file, but I still need to check that nothing else reads Digits as a string.

Tests should pin the exact output against today's. For Str, they should cover zero, negative values, values with trailing zeros, large exponents such as FLT_MAX, and tiny fractions where no leading zero is written. For FormatMask, they should cover a carry through all nines, such as 99.95 to one decimal becoming 100.0. They should also check a negative value that rounds to zero and prints without a sign, both leadDigit settings, a mask with no decimals, and doubles near 1e308, so that the long integer part fits in the buffer intact.